The same "strip only the spaces at both ends" helper is written out three times: in the login passcode rules, in the compare table, and in the resource file loader. I want one shared definition that all three use, so the rule cannot drift apart between them. Behaviour must stay exactly as it is.

Today there are three copies of the same loop. One is TrimBlanks, declared in the CCLoginRules header and defined in its source file. One is TrimSpaces, in an anonymous namespace inside CompareTable. The third is a file-local TrimBlanks in this resource-loading file. All three advance from each end while the character is u' ' and return the middle with mid. They strip spaces only, so tabs and line ends stay. QString::trimmed would also strip other whitespace, so it is not a drop-in replacement. I will keep one definition next to the other string helpers in core/DeviceString.h and document the spaces-only rule there.

After that I delete the local copies. CCLoginRules.cpp, CompareTable and frmPasscodeConfirm include DeviceString.h, and MarkDifferences calls TrimBlanks. This file probably also needs that include, so I should check it. A test should cover an empty string, a string of only spaces, and a tab or CR at either end, which must be kept.